The window's choice lists in the measuring-inputs section carry their own hard-coded texts: voltage input, wiring scheme, reference voltage for dips, and current input signals. The core keeps a separate set of names for the same stored choices, and the command line prints those. The two sets can drift apart. Then the command line would print one name while the window shows another for the same stored value. Each list should show exactly the names the core uses for each stored code, so that the command line and the window always agree.

Right now `NewList` takes an initializer list of literal strings, adds them in order, and stores each choice as its list position. The voltage-input, scheme and reference-voltage lists are built this way. `cbCurrentPhases` is filled from `CurrentPhasesTexts()`. The voltage-list texts are written separately from the core's choice-name tables, and the core has only just started to describe these parameters there, through `ChoiceNamesOf`. With two copies of the same names, someone will eventually edit one and forget the other.

I'll change `NewList` to take the parameter index instead of a list of strings and fill the box from the core's table with the shared `FillChoices` helper. `cbCurrentPhases` will use the same helper with `pi::CurrentInputSignals`. The core builds the current-signals entry from `CurrentPhasesTexts()` paired with `CurrentPhasesCode`, so the visible texts stay the same. I could keep the literals and add a test comparing them with the core, but that still leaves two sources of truth. Filling from the core removes the second copy. The date/time section gets the same treatment, and its local time-zone and weekday arrays go away.

One subtlety is the link between codes and positions. For the three voltage lists the codes are 0 and 1, in order, so the position still equals the stored code, as before. For current signals the stored code comes from `CurrentPhasesCode` and may differ from the position. So whatever `FillChoices` does, the code that reads and writes the control has to keep mapping through the code and not assume the position is the code. That needs a look in the storage-to-control path. I'll also confirm that `FillChoices` keeps the table order, so the default indices set elsewhere still point at the same entries.

The test should, for each choice parameter and each name the core lists, write that code into working storage and push it into the controls with `SetValuesIntoControls`. It should then check that the combo's current text, or the ticked radio button's text, equals the core's name. It should also check that the core actually has names for each of these indices, so an empty table can't pass quietly.